The program saves its main window's placement in its settings file and restores it at start-up. It also reads the system's non-client fonts and loads some bitmaps as DIB sections so that it keeps their colour tables. The platform layer offers none of this today: there is no GetWindowPlacement, SetWindowPlacement, SystemParametersInfoW or LoadImageW. Those calls need to work as the program expects. A placement record read from a damaged or foreign settings file has to be refused and leave the window untouched, and a 4-bit bitmap has to keep its depth and palette.

The only way the layer turns a registered bitmap into a handle is LoadBitmapW. It checks the BITMAPINFOHEADER, then calls CreateBitmap at 1 or 32 bits per pixel and pushes the pixels through SetDIBits. That suits a device bitmap. A caller asking for a DIB section, though, expects to get back an object with the file's own depth and colour table, and this path converts both away. The header check also never confirms that biSize fits inside the data after the offset. I will add that check while I am in this code.

I will move the body into a helper, MakeBitmap, that takes a dibSection flag, so the validation is written once. When the flag is set, it calls CreateDIBSection with the file's own BITMAPINFO and copies stride times rows bytes from the bits offset. The existing length check already guarantees that those bytes exist. LoadBitmapW then becomes MakeBitmap without the flag. LoadImageW dispatches on type: IMAGE_BITMAP goes to MakeBitmap and honours LR_CREATEDIBSECTION, cursors and icons go to the existing loaders, and anything else returns null. I could have built a device bitmap first and converted it afterwards, but the depth and palette would already be gone by then.

For placement I keep WINDOWPLACEMENT at exactly 44 bytes and pin that with a static_assert, because the record lives in a file on disk. GetWindowPlacement takes the show command from WS_MINIMIZE and WS_MAXIMIZE. It returns m_restore as the normal rectangle while the window is minimised or maximised, and m_rect otherwise. SetWindowPlacement validates the whole record before it touches anything: the length must be 44, showCmd must not exceed 11, and the rectangle must not be inverted. It then stores m_restore under State().m_mutex and releases the lock before calling SetWindowPos and ShowWindow, since those probably take the same mutex themselves. If the window is currently minimised or maximised I don't move it. I only update the restore rectangle and let ShowWindow with the record's command do the rest. I still need to confirm that restoring a maximised window with SW_SHOWNORMAL really lands on m_restore.

SystemParametersInfoW handles SPI_GETWORKAREA by returning the whole screen. For SPI_GETNONCLIENTMETRICS it requires cbSize to equal the structure size, and it also accepts a param of either 0 or that same size. The fonts come from DEFAULT_GUI_FONT, with the caption font made bold. The scroll, caption and menu sizes are derived from the existing system metrics. Any other action, or a null data pointer, returns FALSE.

The edge cases I care about most come from settings files: a short length, an unknown show command, and an inverted rectangle. Each of these must fail with the window exactly where it was. For images, an unknown resource id must give null.

The tests should cover the following. A 300 by 200 window at 10,20 reports SW_SHOWNORMAL with a normal rectangle whose bottom is 220. After maximising it reports SW_SHOWMAXIMIZED, still has a normal right edge of 310, and spans the screen width. Setting a stored normal placement moves the window to 40,50 and un-zooms it. Each bad record (length 40, show command 99, inverted rectangle) returns FALSE and leaves the left edge at 40. The non-client metrics report IPAPGothic as the menu font, and a cbSize of 12 is rejected. The bitmap test uses a 2 by 1 4-bit image with red at palette entry 1 and green at entry 2. Loaded as a section, it must report 4 bits per pixel and read back red and green at its two pixels. Id 999 must give null.